The status of a game does not account for two things that can happen in its folder. First, a folder can hold another game's install record, because two games can share one folder. Today status takes that record as this game's own. It then reports the game as installed or up to date, offers Uninstall, and may even overwrite the other game's record. Second, a crash can cut an update's commit short, leaving two releases mixed. Status should then say "repair" rather than call the game ready. Status must never claim or rewrite what belongs to another game.

Today status_blocking plans the install and, while it holds the folder for the record, calls core::record_if_current unconditionally. It classifies the plan into a state word and reads core::read_install_record twice. The second read decides can_uninstall. Nothing checks whose record it is. If another product's record sits in the folder, this game looks installed at that game's version, and record_if_current may replace the record with this game's. The other game could then be neither played nor uninstalled. A half-finished commit is not considered either, so the classification runs over a mixed folder.

I'll use the shared helpers from game_record.hpp, which play, run_job and uninstall use as well. First, under hold_for_record, I call recover_interrupted_commit. If a job or uninstall holds the folder, I skip recovery, because a live commit looks the same as a crashed one. If recovery fails and no other game's record is there, the word is "repair". Then I read the folder record for product.id before writing. If it belongs to another game, I skip record_if_current entirely. After any write I read it again: "other" makes the word "install", and only "own" supplies the installed version. can_uninstall becomes true only for our own record, or for an unfinished download when no other game's record is there. That matches uninstall, which now refuses when the record belongs to another game.

When no hold is available the recovery is simply not attempted, and unrecovered stays false. That is acceptable because the holder owns the folder state. Tests should pin several cases. A folder with another product's record must answer "install", report no installed version, and leave the record byte-identical. A leftover commit backup must be restored and the answer classified normally, or answer "repair" if restoration fails. While a job holds the folder, the backup must not be touched.